Test JACK clients can sometimes inherit a stale wait point from libjack. The server then never wakes their thread, and on a synchronous server every client's cycles stop, which hangs or fails tests and benches. Test clients should always get a wait point of their own. Every JACK test should also fail clearly if the installed libjack names wait points in a way the program's own checks don't expect.

JackMidiInput currently opens its client with a plain jack_client_open using JackNoStartServer | JackUseExactName, and it throws only when the open returns no client. libjack keeps one table of wait points per process, indexed by client number. If a client with that number left while another client in this process had not yet noticed, the new client can reuse the old point, one the server never signals. The support library is gaining OpenJackClientWithOwnWaitPoint, which closes and reopens a few times while /proc/self/maps lacks the client's own jack_sem entry. I'll switch to that helper here, as the other test and bench clients do, and keep passing null for the status because nothing here reads it.

The helper can still return a client without its own point once its attempts run out, so afterwards I check ClientWaitPointMapped and close the client before throwing, naming the client. This also makes every JACK test exercise the name matching: the test fails if libjack's naming drifts from "_<client>" with slashes turned into underscores. The check reports true when the maps can't be read or show no wait point at all, so a libjack that waits some other way won't trip it. A unit test of the string overload should cover suffix matching, slash replacement, and the no-wait-point case.